The line the engine reports after each new best move can't be trusted. It simply follows the table's exact entries from the root, so a collided entry can put an illegal move into the line or the ponder move, and making that move can corrupt the board. A cycle of entries is printed over and over until the 64-move cap. The line need not start with the move actually chosen. I want a reported line that is legal, starts with the best move and stops at a repetition, and a ponder move that is legal. Node counts should stay exactly as they are today. The UCI output should be one complete info line with depth, score (mate scores in moves), time, nodes, nps and pv.

Today principalVariationText starts at the root and repeats one step: look up the table slot for the current key, and if it is an exact entry with a move, append that move's text, make it, and go on. It stops at PV_MAX_MOVES, at a king capture or when history runs out, and the second move becomes the ponder move. The comment says the move "is trusted (it was stored for this very key)", but a key collision breaks that trust. Another position's move, or a move for the wrong side, gets made on a live board. Nothing detects repetition either, so a g1f3/g8f6/f3g1/f6g8 cycle prints sixteen times. Root search passes that text to reportBestLine as a string along with depth, time and score.

I'll replace it with principalVariation(board, bestMove, pv), which fills a plain array of moves plus a ponder move. The line starts from the best move the caller passes in, not from the root's slot. Before each step I make sure the move is one generateMoves offers and that makeMoveIfLegal accepts it, then unmake it. A king capture is the exception: it goes into the line but is never made, just as before. Bounds still end the line. After each move I check countRepetitions. When the position repeats, that move stays in the line and the walk stops. But the table's next legal reply is still looked up first, so at the root the ponder move survives even when the first move already repeats the game. The board is then restored last move first.

Returning moves instead of text puts formatting in the host. The old replyText hack for castling by the side not to move goes away once move text takes a colour: moveToText(move, mover), alternating along the line. A new SearchInfo struct carries depth, score, elapsed time, nodes, mover, line and length. The UCI side builds one info line with "cp" or "mate N" (plies turned into moves), nodes and nps. nps divides before multiplying so it cannot overflow, and treats zero milliseconds as one. bestmove prints 0000 when there is no move. SendPvInfo, SendDepthInfo and SendNodesInfo then have no remaining use. Other callers of the old interface still need a look.

Node counts are the trap. The old walk's effect on nodeCount is part of what every search has always counted. The test expects exactly PV_MAX_MOVES after walking the cycle. The new line walk must count nothing, or node totals and every node-limited search would shift. So I keep the old walk as walkTableLine, call it at the same point in rootSearch, and keep the new walk count-neutral.

In the tests, the fake host's reportBestLine now takes a SearchInfo and rebuilds the text with alternating colours, so existing expectations still read as strings. boardDifference from board_helpers.h checks that the board comes back unchanged.

The rewritten test needs to pin down these cases:
- an empty table gives just the best move and no ponder;
- after one trip round the cycle, the line is "g1f3 " with g8f6 as ponder;
- a root slot that disagrees with the best move is ignored;
- a fresh game shows the four-move cycle exactly once, while walkTableLine still reaches the 64-move cap in the node count;
- a White move stored where Black is to move is rejected;
- a pinned rook's move is rejected;
- a bound at the next position gives no ponder.